At the interactive output prompt, if I type "y" at "Do you want to replace it? [y/N]" and then press Ctrl-D instead of Enter, the existing file is replaced. Ctrl-D should mean cancel. Half-typed replies ended by end of input should write nothing and exit with status 1.

Today `ask` prints the question and returns the line from `std::getline`. It returns nothing only when getline fails. On a terminal, the first Ctrl-D after typed text hands "y" to the reader without a newline. The second Ctrl-D ends input. getline then succeeds with "y" and sets eof, so the half-typed reply counts as a yes and the old sheet is overwritten. The same goes for the other questions, such as a file name or a type number ended with Ctrl-D. The fix belongs in `ask` itself: if the stream reached eof while reading the line, treat it as no answer, print the newline, and return nullopt. That covers every question in one place, and I don't have to special-case the confirmation. A line finished with Enter does not set eof, so normal answers are unaffected.

The terminal test in this file should type "y" and two Ctrl-Ds at the replace question after accepting the defaults. It should then check three things: exit status 1, "Album X.cue" still holds "old sheet", and the directory holds only list.json and that file. A unit test probably also needs unterminated replies at each question to come back cancelled.